Restoring from a backup currently gives the user no way to choose which records to bring back, and no summary of what happened afterwards. Users should be able to review and adjust the restore selection before it runs, then see a per-record result report.

DialogPrompts is the layer that wraps Qt dialogs for the rest of the app. It already offers SavePath and OpenPath, which build a file dialog and run it. The restore flow needs two more prompts behind that same interface. One lets the user edit a RestorePlan before anything is written. The other shows the outcome as lines of text. Putting these in DialogPrompts, rather than opening widgets straight from the restore logic, keeps that logic testable with a fake prompts implementation. That is probably why the interface exists.

ChooseRecords builds a RestorePlanDlg from the plan and runs it modally. It writes the edited plan back only when the dialog is accepted. On cancel it returns false and leaves the caller's plan untouched. RestoreResult forwards to ShowRestoreResult with the title "Restore result". The header needs both declarations. Any mock of DialogPrompts probably needs them too. Tests should pin down that a cancelled dialog leaves the plan unchanged and returns false, and that an accepted dialog replaces the plan.